The main menu screen keeps plain pointers to entities it does not own: its backdrop screen, the welcome and player-name texts, its buttons, the exit question, the timer for the corrupted-profile notice, and the score table it opened. When any of these is killed or removed by the entity manager before the menu is done with it, the menu still dereferences the stale pointer, for example when it is activated or deactivated, looks up a button, refreshes the welcome text every frame, or gets the timer callback. The menu should notice that such an entity is gone and skip it instead of touching freed memory.

Right now CMenuScreen holds raw pointers: background, playerName, welcome, the buttons vector, exitQuestion, corruptedTimer and scoresShown. All of them point at entities that live in the engine's entity manager, not in the menu. OnActivate and OnDeactivate loop over buttons and call Resume or Pause on each one. FindButton reads button->name with no check. ShowWelcome only tests that welcome is non-null, and it runs every frame. OnTimer calls corruptedTimer->Kill() and does not test the pointer first. If any of these entities has been killed by something else, such as a child being torn down with its parent or the timer finishing on its own, each of these paths reads memory that has been freed.

The root problem is ownership. The manager decides when these objects die, and a raw pointer cannot tell that this has happened. The header can pull in a handle type from Engine/EntityHandle.h, and the map screens are moving the same way. So I'll change each member to Brannok::Handle of the matching type and make buttons a vector of handles. Going by how it will be used, a handle can be built from a raw pointer or nullptr, converts to bool, supports ->, and has Get(). It probably reads as empty once its entity is destroyed. I still need to check that last point in the handle itself, because every guard I add depends on it.

While an object is being set up, I want to work through a plain local pointer and assign it to the handle only at the end. That means the backdrop screen, the two text entities and the exit question each get a short-lived local, and the handle member is filled once setup is done. I won't keep calling through the handle during setup. For the timer I'll stop doing new followed by AddEntity and create it with engine->entities->Create<Brannok::CTimer>, which returns a reference. I configure that reference and then store its address. This matches the pattern the local-map and global-map screens now use. Nullptr checks inside the constructor loops add little, since these objects were just created. The real value is in the later callbacks.

Those callbacks are where the checks go. FindButton takes handle.Get() and skips any entry that comes back null. The activate and deactivate loops test each handle before calling Resume or Pause. ShowWelcome copies welcome.Get() into a local once and uses only that local afterward. OnTimer kills the timer only if the handle is still live, then clears it either way. The buttons still go in with emplace_back of the raw pointer that MakeButtonEx returns, and that includes the hidden "MG" button, so the way buttons are laid out does not change.

Other uses of these members elsewhere in the file also need a look. In particular, anything that compares scoresShown or exitQuestion against a raw pointer from a screen-closed or question callback has to still compile and mean the same thing with a handle. Any place that passes a member to a function expecting a raw pointer may need .Get().

A test should kill one button and then check three things: FindButton for its caption returns nullptr, and OnActivate and OnDeactivate still run cleanly on the remaining buttons. A second test should kill the corrupted timer from outside and then deliver the timer event. That event should open the hint without crashing and leave corruptedTimer empty. A third should remove the welcome text and then call Update, to show that ShowWelcome just returns.